Typed-ahead soft keys misfire. The shell's key filter judges each key on the injecting thread at the moment it arrives. A soft key pressed while a form is still opening therefore acts on whatever bar was current then, not on the form it will actually reach. Keys should be judged only when the window's thread comes to take them, and whatever the shell does with a consumed key must come before the next input.

Today `key` runs the filter right after updating the key table, before it even picks the key window, so screening follows the windows as they are at injection time. In `take_one`, `take_input` is a plain boolean. It either yields a message or nothing. When the filter swallows a key, nothing comes back that would tell `take_one` to go look at what the shell posted before moving on to later input. I want the filter to run on the taking thread, once per queued key, against the live window state. That means `take_input` has to call a screen hook outside the lock, which is `input::screened_out` on the input side, and report three outcomes: message, nothing, or consumed.

On consumed, `take_one` loops back. It serves sent messages again and checks posted messages, so whatever the shell posted for a soft key's press comes ahead of the next input. It does not fall through to quit, paint or timers. I want the next-in-turn key screened whatever the filter asks for. A WM_CHAR that is not at the front should stay put, so it is never taken ahead of earlier input. When no window takes the key, it still has to be filtered at once.

Tests should pin a few things. A soft key queued before a form opens acts on that form's bar. A consumed key is screened once and never delivered. Its posted result is taken before the following key.